The script-object cell pool grows in tiny chunks taken from the general heap. Many small heap allocations follow, and the pool's storage gets mixed in with everything else. Chunks should be far larger and should come as whole fresh pages from the memory manager, not from malloc.

Right now NewChunk mallocs kChunkBytes, which is kCellBytes times 400 cells. It records the chunk's start address in the sorted m_chunks vector. If that insert throws bad_alloc, it frees the block with std::free. With only 400 cells per chunk, a workload that makes many objects keeps coming back for new chunks. That also grows m_chunks and costs a sorted insert each time. I want to raise kChunkCells to 6400 and get the memory from MemoryManager_FreshPages. Page-sized fresh memory fits a larger block better than malloc does, and it keeps pool storage apart from the ordinary heap.

The release path has to match the allocation. On the bad_alloc rollback I call MemoryManager_ReleasePages with the same kChunkBytes. Any other place that frees chunks, probably a destructor or a teardown, still needs a look so it stops calling std::free. The nullptr check stays as the failure signal, so I still need to confirm that FreshPages returns null on failure. The existing test that makes objects from cells and from the heap relies on "more than a chunk". Its count of 500 needs to go past 6400, so 7000 keeps it crossing a chunk boundary.